Right now the report object itself holds the state of a generation run: whether it is idle, whether cancel was requested, the event pump, and the layout position. A cancel or a pump set up for one run stays on the report and can affect the next one, and preview and export have to set and clear this shared state around each call. Each generation should be its own run, with its own cancellation and event handling, and the report should be back to idle when it ends. The rendering tests must keep generating a whole report into a fake printer and get the same output.

Today `TBVReport` keeps everything about a run except the printer and the pump in its own `m_run`: idle, cancelRequested, renderToCanvas, the filter, currentY, the column and the page number. The pump that the preview uses to process events between pages is set on the report with `setEventPump` and has to be cleared in the preview's own cleanup. The preview then reads `m_report.CancelRequested()` afterwards to decide whether to release the printer, and the export paths read it the same way. `CreateReport(ReportPrinter&, bool composite)` is the entry point the rendering tests call directly with a `FakePrinter`.

The cause is that a run's lifetime is not tied to anything: its flags outlive it on the report. I am moving that state into a run object, `TBVReportRun`, that the caller makes. `CreateReport` takes that object and does nothing while another run is active. The report only points at the active run, so `Idle()`, `CurrentY()`, `PageNumber()` and the rest return neutral values between runs. Cancellation becomes `run.cancelRequested()`, and the pump is set on the run. I could have kept the flags on the report and reset them at the start of each run, but callers would still read them after the run and guess what they mean. A run object makes who owns the result plain. The convenience `generate` overloads stay for callers that do not care about cancel or pumping, and each one makes a run of its own. Their bodies move out of the printer adapter, which also loses its `Cancel`. I still need to check where the old `composite` argument ends up.

For this test file, `CreateReport(printer)` no longer takes a printer, so the tests call `generate(printer)` with the fake printer. That is what they meant anyway: one complete run into a recording printer, with no cancellation or event pumping involved. Building a `TBVReportRun` in every test would only add noise. The `generate(ReportPrinter&)` overload has to exist for a `FakePrinter`, which is presumably a `ReportPrinter` and not a `TBVPrinter`.

The assertions stay exactly as they are: the band growth per extra memo line, a label without AutoStretch printing two lines and staying on one page, the right-aligned anchor, the fill count for a transparent label, image clipping versus stretching, and the red frame edges. If they still pass, moving the layout state into the run has not changed what gets drawn. A separate test should probably check that the report is idle after `generate` returns, and also after it throws.